The saver-frame benchmarks, both back-to-back and paced, each read the X server's CPU time (through VELMORA_X_SERVER_PID) on their own, with the same code copied twice. When the server's process cannot be read, the per-frame server figures are simply not set, so whatever value they already held can be reported as if it were a measurement. I want one shared way to measure the server's CPU time per frame, an explicit -1 for the server figures when it cannot be read, and the same server_ms counter as today when it can.

Today BM_SaverFrame and BM_SaverFrameAtPace each call getenv for VELMORA_X_SERVER_PID and take a ProcessCpuNanos reading before their own ThreadCpuNanos start. After the loop they read the server again. Only when both readings are non-negative do they divide by the iteration count, store the result in ServerNanos or PacedServerNanos, and set state.counters["server_ms"] to that value over 1e6. If either reading is negative, the global is left alone. Whatever it held before is then what the summary reads, which is misleading. That is the same check in two places, each with its own chance to drift.

I'll gather this into a small struct whose members capture the environment variable and the starting reading when it is constructed. Each benchmark builds one as a const local just before its thread-clock start, so the server reading is still taken before the frame timing begins. A PerFrame(state) method takes the end reading. It returns -1 if either reading is negative. Otherwise it sets server_ms and returns the nanoseconds per iteration. I prefer this to a pair of free functions passing the start value around, because the env lookup and the start reading stay together and cannot be mixed up between the two benchmarks. Returning the value, rather than writing the global inside, keeps the caller explicit about which global it fills. The thread-side FrameNanos and PacedNanos lines become one-liners that divide by the iteration count directly.

On edge cases: the -1 sentinel is a change in behaviour. Code that reads ServerNanos or PacedServerNanos, probably the summary that prints them, needs a look so it treats a negative value as "not available" and does not print it as a time. The server_ms counter is still set only on a good reading, so the benchmark output stays as before when the server cannot be read. The paced benchmark still counts the server's CPU time across the sleeps, as its comment says it should. Division by the iteration count happens exactly as it did before, with no new guard.

A test should pin down three things. With VELMORA_X_SERVER_PID unset or pointing at an unreadable process, both server figures come out -1 and no server_ms counter appears. With a readable server, the figure is non-negative and server_ms equals it divided by 1e6. The two benchmarks report their server figures the same way.